The "play a sound, then rewind it" routine is copied as a private helper into several source files, and one form writes the two commands out inline. Every place that plays a confirmation, typing or click sound should share a single routine, so the behaviour and its null check stay the same everywhere.

Right now this file has its own helper, `spiel`, in an anonymous namespace. It returns early on a null `MMControl` and otherwise sends "Play" and then "Prev". At least three other files each declare their own `spiel` in an anonymous namespace without that null check. `Form2::List1_Click` spells out the two `Command` calls inline. So the copies have already drifted apart: only this one guards against a missing control.

I'll take the guarded version out of the anonymous namespace so it has external linkage, and give it a clearer name, `Abspielen`. Then I'll delete the other copies and point every call site at this one, including `Form3::Command5_Click` and the inline block in `Form2`. The declaration probably has to go in a shared header that all those files include; I still need to check which one. That also gives every caller the null check. A test should confirm that a null control is a no-op and that a real control receives "Play" followed by "Prev".